Leaving a child window can silently lose or mishandle the user's unsaved work. Exiting, closing the main window, opening another window from the menu, restoring a backup and the desktop session ending all tear the current window down without asking it what to do with its edits, so a typed figure the league refuses, or picks it cannot store, simply disappear. Each way of leaving should let the window save, discard or keep its work by its own rules, and stay open when it must. Work still unsaved when the program ends should be offered back at the next start.

Today frmMain treats every departure from a child window as unconditional. The Exit menu item calls ShutDown directly, and closeEvent sets m_closing, calls ShutDown and accepts the event. OpenCommand asks a factory for the new window right away, and ShowChildWindow then unloads the previous child, whatever it holds. mnuDataRestore_Click hands RestoreData only a completion callback that closes all child windows. None of these paths gives the current child any chance to refuse. The child tests also call Deactivated() as if leaving cannot fail, which is the same assumption.

The fix is a single question put to the current child before anything replaces it: LeaveCurrentChild(reason), returning whether the window may go after it has saved, discarded or kept its work. The reason matters, because a window behaves differently when replaced by another window, when the user chooses Exit, and when nobody is present to answer, as at session end. I will carry it as a LeaveReason and keep it in m_leaving, an optional that is set only while a child is being left. OpenCommand calls LeaveCurrentChild(Replaced) before building the new window and does nothing when refused. Exit goes through a new mnuExit_Click rather than ShutDown. The restore gets a mayReplace callback so the shown window leaves first. That way its work is saved into the league the restored file replaces, and so lands in that league's backup, or is discarded.

Saving from the child can fire DataChangedReaction, which today closes the windows, reinitialises the services, reopens DBSetup and so on. While leaving, that is wrong. On Exit or Unattended, the saved type takes effect at the next start, so I return right after closing the windows. On Replaced, I still reinitialise and update the title, but I skip opening DBSetup, since the requested window comes next. Only on an ordinary change do I reopen DBSetup and offer recovered work.

For the session manager I will connect QGuiApplication::commitDataRequest to a CommitSessionData handler, because the plain close path cannot ask the user anything at logout. As a backstop, a RecoveryKeeper, built after services initialise from LeagueFilePath(), watches each child shown in ShowChildWindow. ShutDown resets it first, so anything unsaved by then stays in the recovery file. StartUp then calls OfferRecoveredWork once the welcome window and title are up. The unconditionally accepting closeEvent here goes away, since a close that just shuts down would skip the child's rules. The header keeps m_closing, so I still need to check where that flag is set and read now. Unload's frame-or-window expression becomes an Outer helper.

Edge cases come from the tests. A season figure out of range, such as 101 managers, must keep the window, its year and the typed text, with the range message, whether the user says Yes at a year step, at Close, at Exit, or the window is simply replaced. Picks the league refuses to store must block every kind of leave and must not lock drafting. The Cancel default on the Exit question has to hold too. m_shutDown still guards OpenCommand and restore.

Tests should pin that MayLeave returns true after a silent save on Replaced and false on a refused save for each reason. FormClosed must not fire when a leave is refused. A refused OpenCommand must keep the current child. Recovery content must survive ShutDown and be offered at the next StartUp.